When a k-d tree is passed to the density-clustering routine, the check that decides whether the faster pair-list path can be used reads the input data through a view stored by reference in the validated inputs. That view seems to come from inside the validation step and probably no longer exists when it is read, so the decision can rest on freed memory. The check also rescans every point for finiteness, which the tree already enforces. I want the fast-path decision to depend only on valid state, with clustering results unchanged, and without the extra scan.

Today `Inputs` carries `const mv::ArrayView& data_view`, and `check_inputs` fills it with `data_view` when it returns the struct by value. That view is probably a local built inside `check_inputs`, like `labels_view`. If so, the reference dangles once the function returns. `pair_query_applies` then calls `all_finite(in.data_view)`, which walks every row and column through that reference. The result is undefined behaviour, and the fast-path decision is unpredictable or crashes. Any other reader of `in.data_view` has the same problem, so I still need to look for other uses before removing the field.

I could keep the field by storing the view by value, but the finiteness scan it exists for is redundant. The tree refuses non-finite points, so a tree that reaches this check already holds finite data. The check also confirms that `tree` is exactly the bound k-d tree type with its `query_ball_tree` and `sparse_distance_matrix` unchanged, so no subclass can slip past that refusal. So I drop the field and `all_finite`, and keep only the conditions on `eps` and `n_samples`: `eps` finite and non-negative, and `n_samples` positive. That also removes a full O(rows × cols) pass on every call whose other conditions all hold. The comment above `pair_query_applies` must say that only the radius is tested and that the points are covered by the tree's own refusal. The brace initialiser in `check_inputs` must drop the `data_view` entry so the remaining fields stay in order.

Tests should check that, with an unmodified tree, labels from the pair-list path match those from the `query_ball_tree` path across several `eps` values, including zero. A non-finite or negative `eps` should still fall back to the slow path. Running under a memory sanitiser should show no stack-use-after-return in this code. I also want to confirm that data containing NaN or infinity is refused when the tree is built and never reaches this decision.